The information bar has no basemap buttons, so a user cannot turn the basemap, photo, topographic or fourth layer on or off from the main window. The package's own windows already change this state, through mapbuttons.txt and its "redraw" word. The wanted outcome is four checkable buttons at the end of the information bar, labelled Basemap, Photo, Topo and Layer 4. Clicking one should toggle that layer and redraw the map. The buttons must always show the bridge's current state, including changes the package makes on its own.

Today RegisterBasemapCommands only binds command numbers to basemap tools, and nothing in the information bar reflects the bridge's BasemapButtons state. The state lives in the bridge and can be read with CurrentBasemapButtons and written with SetBasemapButtons. The package can also change it behind the shell's back, from its own windows or on a command word. Alongside this, the command-notice path gains a HandleBasemapCommandWord call. BasemapShown now depends on the basemap flag alone, because photo and topo lie on the basemap's picture, and without the basemap the package would paint its water colour over the whole map.

I'll add the buttons in a helper called at the top of RegisterBasemapCommands. It fetches window.Frame()->InfoBar() and appends to its QHBoxLayout. If the bar's layout is not a horizontal box, it returns without adding anything rather than guessing. Each click copies the current state, sets the one flag it owns, writes the state back and calls window.InvalidateMap().

Keeping the buttons in step is the harder part. The bridge offers no change notification that I can use here, so a 250 ms QTimer parented to the bar polls the state and updates any button that differs. I'll call the same function once straight away so the first paint is right. It changes the check only when it differs, and setChecked does not emit clicked, so polling never writes the state back and cannot loop. Parenting the timer to the bar, and giving its connection the bar and each click connection its button as context, ties their lifetime to the bar. The click lambda captures the window by reference, which is fine because the window outlives its frame.

A test should pin down three things. Clicking a button flips exactly one flag in CurrentBasemapButtons and leaves the others alone. Changing the state through SetBasemapButtons shows up as checked buttons after the next timer tick. With only photo or topo on, the basemap is not drawn. I should also check that the information bar really uses a QHBoxLayout; otherwise the early return would leave no buttons at all.